A research run fetches its pages one at a time. The window sits idle on each download before it moves to the next row, so a seed with many rows is slow. The desktop window should keep several fetches in flight at once, with the number read from settings. Results and their order must stay exactly as before.

Today TForm1 hands the desk a fetcher that goes through pumping_.Fetch. That submits one job to the pool, with a wake callback that nudges this thread's event dispatcher. It then pumps until the job is done. Only one page is ever outstanding. The research is getting a way to start the pages of later rows ahead of time on the pool's workers, and it then needs to wait for any of those fetches to end. ResearchHost is gaining a WaitForEvents hook for that. Its default cannot be woken and only sleeps briefly, so the window should override it with a wait that a finishing fetch can cut short.

Rather than build a second wake path, I'll pull the dispatcher wake-up out of PumpingFetcher::Fetch into a reusable Wake(). I'll add a Wait() that arms a single-shot timer and pumps. TForm1::WaitForEvents simply calls pumping_.Wait(). The desk setup gets the pool, that wake function, and store::LoadParallelFetches(), and the constructor comment changes to match. Tests should pin down three things. With parallel at 1, rows and pages must match the one-at-a-time run. A fetch finishing on a worker must end the wait early. When nothing arrives, the wait must still return once the timer fires.